Instrument windows cannot place or load the audio source, the data generator or the pulse generator. Only the vector network analyzer symbol is registered in the instrument symbol registration, so saved circuits that contain these generators cannot be read back, and users cannot add them to a schematic. All three generators should be available wherever the other instrument symbols are.

Today RegisterInstrumentSymbols registers only VecNetAnaSymbol. It does this in three places: its class goes into pf::ClassRegistry, its symbol goes into SymbolRegistry under its name, and ElementFactory maps its kElementType to the type. After that the function calls RegisterSimulatorElements and RegisterInstrumentModels. The generator symbol classes (AudioSourceSymbol, DataGeneratorSymbol, ImpulsGeneratorSymbol) are never wired in. A name lookup or an element-type lookup for them therefore probably fails, both when loading a document and when placing a symbol. The fix is to include their headers and register each one the way VecNetAnaSymbol is registered, right next to it and before the simulator and model registration. I am not adding a separate registration routine.

Only DataGeneratorSymbol exposes a class descriptor (classDataGeneratorSymbol), so only it goes into pf::ClassRegistry. The other two get just SymbolRegistry and ElementFactory entries. I still need to check that they need no class registration for serialization or dynamic creation. The generators' dialogs come through a new SourceDialogs span, and that must be hooked into wherever dialog templates are gathered. A test should pin down that each of the three names resolves in SymbolRegistry and each kElementType builds the right type from ElementFactory. It should also check that a second call to the registration function doesn't fail on duplicates, if the function can run more than once.